Each message module (sales, main window, members, stock) declares its own Row struct and hand-writes the same loop that matches operation, outcome and session mode. The copies can drift apart. They should share one row shape and one lookup, and each module should keep showing exactly the messages it shows today.

Right now salesMessage walks table() and returns the first row whose op and outcome match and whose mode is empty or equal to the session mode. It builds the UserMessage from kind, caption and the text filled with args, and returns UserMessage::none() when no row matches. The main window module has the same matching loop, but it fills in the text differently. Members and stock differ only in small ways: members has an optional outcome that acts as a wildcard and uses const char* text, and stock uses const char* text too. So the matching rule is duplicated, and the row layout is declared four times. I'm pulling both into a shared header, a MessageRow template over operation, outcome and string type, plus a findMessageRow that returns a pointer or null.

I'm not folding each module's message building into that helper. Sales fills in several args, main uses only the first, members has a Kind::None fallback, and stock substitutes the detail. Those rules stay local, and each module now branches on a null row. First-match order has to hold, because the members rows depend on it. The template also has to support both QString and const char* text, and probably an optional outcome for members. A test should pin that a mode-specific row beats the catch-all when it comes first, and that an unmatched pair gives none().